The settings menu today offers only the speech rate, the music volume and the music switch. A player who wants a different Russian voice, or a different speech output such as letting their own screen reader read, has to quit and restart with command-line options. When the front end can open outputs, the settings should also offer the installed voices and the speech outputs. A choice should take effect at once, be heard through the new output, and be remembered in main.ini for the next run.

At present the interactive front end opens one speech output at start from the setup and wraps it for the terminal and the transcript. The shell never learns how to open another one. The settings block builds only speed, volume and music entries, so there is nothing to pick a voice or output with. My plan is for the front end to pass the shell a way to open an output by name and voice, and a way to list voices. The shell then adds two choice entries only when that opener exists, so headless runs and the page are unchanged. I would rather reopen the output through that callback than switch inside the current object, because the front end's wrapping (wrapSpeech, the transcript tee) has to stay the same for every output.

There are edge cases. Listing voices may be slow, so it happens once, when the settings first open. The first voice choice is the engine's default, which is stored as an empty Voice. Names that code page 1251 cannot hold are not offered, since main.ini is kept in 1251. An output name that is not recognised falls back to the first entry, auto. After reopening, the player's rate has to be set again. MainIni needs a Speech field and writers for Voice and Speech.

The test should use a fake opener and a voice list. It picks the third voice entry, then the last output. It should check that the opener was called with "auto ru+f3" and then "none ru+f3", that the settings now say five entries, that the changed rows are spoken again with their values, that the last line comes through the new output, and that main.ini holds Voice=ru+f3 and Speech=none.